In the options dialog, the name for private events can be given characters that the handheld cannot represent, such as "Ł". The dialog saves them anyway, and on the handheld they silently turn into other characters. Pressing OK with such a name should instead refuse the name, name the problem to the user, and keep the dialog open with the stored name unchanged. Names the handheld can hold, including "€", should still be saved.

Today onOk stores the choices without checking the private name. That name goes into handheld records as Windows-1252, so any character outside that code page is lost or replaced there. To check it, I can convert the text to Windows-1252 and back with utf8ToWindows1252 and windows1252ToUtf8 and compare the result with the original. That catches every character the conversion cannot keep, and I don't need a character table of my own. If the name fails, I show a stop message box titled "TAMBRELL". It uses a new localised interface text (id 230) chosen by languageOffset_, then a blank line, then the name itself so the user sees what was typed. Then I return before anything is stored or the dialog closes. The check belongs in a private helper that OptionsDlg declares, and the source file needs the MessageBox include.

The test should type "Łukasz" and press OK. It should pin down that the dialog stays open, that exactly that message shows, and that the stored "PrivateTermineName" is still "Privat". Then it should type "Lukasz €" and confirm that the dialog closes and the value is stored as the Windows-1252 byte 0x80. This matters because "€" sits outside Latin-1, so a narrower check would refuse it wrongly.